The parametric renderer should never emit NaN or infinity, whatever finite B-format it is given. Inputs at the extremes are the concern: digital silence, denormal-level signals, very quiet plane waves, fields far beyond full scale, up to the largest float. Its smoothed covariances then shrink toward zero during silence or overflow on huge input. Either way the renderer may produce non-finite samples, or get stuck and stay mute once ordinary audio comes back. I want a test that guarantees finite output for all such inputs and that normal sound resumes afterwards.

The renderer keeps smoothed covariance estimates of the incoming field and derives its rendering from them. Two regimes are probably fragile. When the input is silent or denormal, the covariances decay toward zero. Anything that normalises or inverts by them can then divide by zero or by a denormal. When the input is enormous, squaring a value near the largest float overflows single precision to infinity, and infinity minus infinity gives NaN. Because the estimates are smoothed recursively, a single NaN or infinity probably persists in that state indefinitely. That would explain output that stays non-finite or silent even after the signal becomes ordinary again.

Clamping the input at the renderer's entry would hide the large-value case, but it would distort legitimate loud material and does nothing for the near-zero case. So I would rather make the renderer itself robust, which means the renderer source changes alongside this test. I would accumulate the statistics in double, regularise the covariances with a floor so inversion never divides by almost nothing, and discard or reset smoothed state that turns non-finite. I still need to look at exactly where the renderer divides or inverts.

The test should pin down the contract, not the mechanism. For each level (zero, 1e-42, 1e-30, 1e-12, 1e6, 1e20 and the largest float, some as an isotropic field plus a plane wave, some as a plane wave alone), I reset the renderer and feed half a second of the scaled field. The field is first hard-clipped into plus or minus one by multiplying by ten and clamping, so the scale alone sets the level. Then come half a second of zeros, during which the covariances decay, and half a second of ordinary white noise. Every output sample on both ears must be finite. The energy of the left ear over the final quarter second must also be greater than zero, which catches a renderer that stays finite but has gone permanently quiet.